The QuietIdle extension is accepted but does nothing: the input thread still wakes every 16 ms to check for stop and Ctrl+C, so an idle program never truly sleeps. Other problems: a Ctrl+C queues behind any flood of input already waiting, so it can arrive late. Constructing a Terminal while output goes to a file or pipe writes escape sequences into it. The destructor restores the terminal while the input thread may still be reading, and can throw. QuietIdle should really idle. Interrupts should come first, non-terminal use should fail cleanly, and teardown should be orderly and never throw.

Right now `read_loop` takes a `quiet_idle` flag and throws it away with a cast to void. Every pass calls `read_input(16)`, so even with Extension::QuietIdle the thread polls stop and `sigint_flag` every 16 ms. The constructor starts `read_thread` in the member initializer list, before `initialize_interactive_terminal` runs. The destructor only requests stop and then calls `uninitialize_terminal()` directly. The `jthread` is joined afterwards, when the member is destroyed, so the terminal is restored while the thread may still be inside a read. A throw from `uninitialize_terminal` escapes a destructor. `run_read_loop` also hardcodes `false`.

For a real quiet wait, the thread has to block with no timeout, calling `read_input(-1, wake)`, and still be woken by three things: input, a signal, or the stop request. Input and signals already end the poll. The stop request does not, so I add a second descriptor to the wait, the wake descriptor from `dalk::detail::input_wake_descriptor()`, which the io side probably backs with an eventfd. A `std::stop_callback` with a small `WakeInput` functor calls `wake_input()` when stop is requested. If stop is already requested when the callback is registered, it runs at once, so nothing is lost. The io layer drains the descriptor so the next wait sleeps again. I keep it in a `std::optional` so the non-quiet path registers nothing and still polls every 16 ms, unchanged. I considered simply raising the timeout instead, but any fixed timeout still means periodic wakeups, which is exactly what QuietIdle promises to avoid.

The interrupt goes through `enqueue_front`. A burst of pasted input or mouse motion must not delay Ctrl+C, and the program should see it before the backlog. The class comment has to say it now goes ahead of queued events.

Ordering in the constructor changes as well. First I check `isatty(0)` and `isatty(1)` and throw `std::runtime_error` with "Terminal(): standard input is not a terminal" or "standard output", before anything is written. After that, initialization runs, and only then does the thread start. Per the new comment, a failed initialization exits the process, and static destructors must not run with the thread alive. The thread also reads the console descriptor that initialization opens. If creating the `jthread` throws, the terminal is already set up, so I restore it and rethrow.

In the destructor I check `joinable()`, request stop, and join before restoring. Restoration drops unread input and closes the console descriptor the thread waits on, so the thread must be gone first. Every wait is either bounded or woken by stop, so the join is short. A moved-from object holds a non-joinable thread and skips the join, but it still restores, as the class comment requires. Restoration goes through a noexcept helper that prints "Error: <what>" to stderr, or a generic line for non-std exceptions, instead of throwing. The header's constructor and destructor docs need rewriting to match, and `run_read_loop` gains a `quiet` parameter. Its callers probably need a look.

Tests should pin down the following. The exact non-tty messages, with nothing written to output. An interrupt overtaking already-queued events. A quiet-mode Terminal destroying promptly, since the stop wakes the blocked read. The destructor never throwing when restoration fails. The non-quiet path still ending within its 16 ms poll interval.